The settings dialog can now show and change the engine's monitor mode and the continue option. But when the package must be written by the elevated instance under User Account Control, the handover carries only the interval, order and sound, so those two choices are lost. The elevated write should store them just as the dialog would. A package whose header carries no options, or options of an unknown version, should keep its reserved bytes unchanged.

Today SettingsHandoverArguments emits the switch, the package path and three numbers. ReadSettingsHandover accepts exactly six arguments, including the program name, and RunWriteSettings sets only interval, order and sound on the header before saving it. The dialog now has Monitors and Continue groups and writes them into the header through package_options.h. When it has to relaunch itself with "runas", nothing carries those two values across, so the elevated write silently drops them.

I will make the two values optional trailing arguments rather than always required. The dialog only sends them when ReadOptionsMark reports a valid mark on the header it built. A package without options therefore keeps its reserved bytes untouched. The reader accepts either six or eight arguments and nothing in between. The monitors value is read as a plain decimal number no larger than MonitorsMode::Same, and continue as 0 or 1. Anything else rejects the whole handover, which keeps the strict checking the file's comment promises. SettingsHandover gets an optional PackageOptions field.

On the writing side, WritePackageOptions may refuse a header whose options are of a version this engine does not know. In that case I leave those bytes as they are rather than failing the write, and I say so in a comment. The header comment needs its usage line and wording updated for the optional pair.

Tests should pin down a round trip with and without options. They should reject seven arguments, a monitors value above Same, and a continue value of 2. They should also check that an elevated write of options leaves every byte after the header unchanged.